Scroll and zoom calls that do nothing are invisible to callers. They fail when they arrive out of order or when a move or scale takes a finger past what a float can hold, and today the only trace is a log line. The engine's decision trace should record each scroll or zoom call. It should say whether the call played, was refused for its value, or came out of order.

Today every GestureController entry point (ScrollBegin, ScrollUpdate, ScrollEnd, ZoomBegin, ZoomUpdate, ZoomEnd) returns void. When the gesture under way does not match, or when an update's sum is not finite, the call writes a "Cannot …" line and returns. Nothing reaches the caller, so the engine cannot report the outcome in its decision trace. The ends are even called straight through gestures() from the C API and the fuzz harness, which bypasses the engine entirely. I'll make each call return bool: false on every "Cannot" path, true after the report and the state change. The header comment states that contract once. Parsing log text or having the controller report decisions itself would tie the controller to the trace, and returning a bool keeps it small.

The engine then needs ScrollEnd and ZoomEnd wrappers, and the API and fuzz callers must switch to them. To tell out-of-order from refused value, the engine checks CurrentGesture before the call. Tests should pin true on success and false both for a second begin and for a non-finite update, with the state unchanged after a failed call.